The host cannot talk to a PLC over S7 online yet. Choosing that protocol still demands a --plc, --serial or --serial-tcp channel, and the link never reaches the vendor's access point. S7 online should work with no channel, opening the access point configured in "Set PG/PC interface". Serial protocols such as AS511 must keep using the host's callbacks.

Today SetUpLink sets the IP address, interval and protocol, then hands the link to the bridge through ConfigureLink. Nothing gives an S7 online link the name of an access point, so the library has nothing to open for it. The library's openS7online now opens a named access point through the vendor's DLL and does not use the read and write functions. So for daveProtoS7Online, SetUpLink should set the link's COM port to kS7onlineAccessPoint ("S7ONLINE"). I set it before ConfigureLink so the bridge sees the same settings order as the other protocols. I key this on the protocol and do not add a new channel kind, because S7 online has no channel of its own. The option parser's CheckCombination must accept a missing channel for it, and ChannelText needs to describe the access point.

This test belongs in the bridge test file. It should pin down both sides of the choice. An S7 online link set up through a FifoCallbacks bridge ends with COMPort() equal to "S7ONLINE". An AS511 link set up the same way keeps "COM1:", so its bytes still run through the callbacks. Without that second check, a port override could spread to the serial protocols and go unnoticed.